Reading a TIFF image whose strips are huge, such as one strip covering the whole image, through the raster buffer either costs memory for a whole decoded strip or gets the block refused. Such strips should be readable in bounded memory. The memory budget, fixed today, should be a user preference, "tiff"/"cache_budget".

Today the block cache decodes TIFF blocks whole. bandCapacity caps the band of kept blocks against a fixed kCacheBudgetBytes of 48 MiB, but never below one block. kLargestBlockBytes refuses any block beyond 1 GiB. So a single oversized strip is either decoded in full or refused outright. For strips, decoding is row-sequential, so I can decode a window of rows at a time and deliver raster-buffer blocks from it, instead of widening the cache or lowering the limit. The budget becomes the "cache_budget" preference, read through RBCacheBudget and passed into bandCapacity. Tiles, and strips of a file opened for writing, keep going through the cache.

In the file struct I add an opaque Ktif_StripWindows pointer, set by the first raster-buffer read that needs windows. templateCopy must start it as null. Cleanup of the handle probably needs to free it, and I should check that. A zero or negative budget reads as 0. Tests should read an over-budget single-strip image, with both planar configurations, and get the same pixels as with a large budget. They should also check that blocks past the delivered rows come back zeroed.